The main menu window tests expect the geometry the window gets under a desktop's window manager: a client area of 792 × 540 inside an 800 × 574 frame, with the group and tables panels centred vertically at 270. These tests run without a window manager, so there is no frame and the client area is the whole 800 × 574. The expectations should describe that setting, with the size and the centred panel positions that follow from it. The tests then check what the window actually does where they run, instead of a desktop layout that is not present.

The window test's first checks are that the menu's frame is at the top-left corner, `menu->size()` is 792 × 540, and `larghezzaFinestra()` is 800. The comment beside the size reads the 792 × 540 as the 800 × 574 design minus a desktop frame. Two later tests depend on that same figure. The tables panel is expected at y = 270 − 193 with the ledger panel shown and at 270 − 130 with it hidden. The group panels are expected at 270 − 130 for panel 2 and 270 − 53 for panel 6. The 270 is half of 540, the client height under a frame.

The cause is the environment. With no window manager there are no decorations, so frame and client area match and the client area keeps the full design size. The centre the panels measure from then moves from 270 to 287, which is half of 574. The horizontal values do not change: the code already centres on an 800-wide window (400 − 92, or 308), and `larghezzaFinestra()` stays 800. Only the vertical reference moves.

I could make the tests accept both layouts, either by detecting a window manager at run time or by computing the expected values from `frameGeometry()` against `geometry()`. That would keep the tests green on a developer's desktop. It would also weaken them: a wrong size could pass as long as it matched whatever frame was measured. These tests always run in a frameless setting, so I will pin exact numbers for that setting and say so in the comment: 800 × 574 with a manager's frame, and no frame to leave out here. The comment on the tables panel, "800 wide, the photograph's height", may be worth a look to confirm it still describes 574.

The same assumption probably appears in other window tests. The transit window's position check, for example, expects a negative y, as if part of the frame sat off screen. Those checks need the same treatment, so each window is expected exactly at (0, 0) where no frame exists. In this file, the size assertion should require exactly 800 × 574. The tables panel should sit at (308, 287 − 193) at 185 × 387 with the ledger panel, and at (308, 287 − 130) at 185 × 260 without it. Panels 2 and 6 should sit at 287 − 130 and 287 − 53. Pinning these means any later change to the design size, or to how panels centre on it, shows up immediately.